Serving static files from the file cache has two problems. A file rewritten quickly, twice within one tick of the filesystem's timestamp clock, can keep the same modification time and size, so the cache may go on serving the stale earlier content. Also, every response copies the whole cached file into the response body. Responses should stay current after fast rewrites, and cached files should be sent without a per-request copy.

Today FileCache reads a file and calls remember once the content length matches st_size and fits under kMaxFileBytes. Validity is checked against mtime in nanoseconds, size and inode. File times only advance in coarse clock ticks, though. A file written, cached, and written again within the same tick can keep the same mtime and size, and the entry would look valid forever. I don't want to compare mtime against a tick size I can't know. Instead I'll only cache a file once its mtime is a couple of seconds in the past, checked against CLOCK_REALTIME. Until then every request reads it afresh, which costs little for files that are actively changing. The check compares whole seconds, tv_sec + 2 < now, so the margin is somewhat over two seconds. Clock skew to the future just means the file is not cached.

send_from_directory currently dereferences the shared_ptr into response.body, so every request copies the file. Response is getting a shared_body pointer, and the httplib bridge streams it through a content provider, so I'll move the pointer there instead. A test should check that a file rewritten with the same size right after being served returns its new content. It should also check that served bodies and Content-Type are unchanged, including for empty files, which the bridge sends as an ordinary body.